The updater accepts a downloaded file on its MD5 alone, even when the manifest also lists a SHA-256 for it. A file should count as downloaded only when it matches every digest the manifest gives, and the download routine's description should say so.

Today `DownloadUpdateFiles` is documented as accepting a file that arrived whole within ten minutes, is not larger than `kMaxUpdateFileBytes` and "has the manifest's digest". `DownloadOne` checks this with `SameMd5(FileMd5Hex(item.localPath), item.md5)`. Manifest entries and pending-list entries can now carry a SHA-256, so checking MD5 alone would accept a file whose SHA-256 does not match. I route the check through one helper, `FileHasDigest(item.localPath, {item.md5, item.sha256})`, rather than adding a second, separate comparison. The same expected-digest pair then serves downloading, the pending-list readiness check and installation.

The edge case is an item with no SHA-256: the check must fall back to MD5 alone. On a mismatch the staged file is still unlinked and the download still ends with "下载失败". The debug message becomes "MD5/SHA-256 不符". I also update the comment on `DownloadUpdateFiles` to read "MD5, and SHA-256 where the manifest names one". A test should publish a manifest whose files have correct MD5s but a wrong SHA-256. It should then expect false and the failure label. A second test with an MD5-only manifest should still succeed.